The 2D effects (brighten/dim, HSV modify, fade, invert, blend and probably others) each repeat the same long run of device calls in their Render methods. Each one binds the source texture with its sampler settings, sets blend, cull and depth-write state, sets the declaration and shaders, draws the quad, and then puts everything back. These copies have started to drift, which makes it easy for one effect to leave the device in a different state for the next one. I want this state handling shared in one place so every flat effect sets it up and restores it the same way, with no change to how anything renders.

Right now BrightenDimSource::Render binds stage 0 to the source texture with Clamp addressing and Linear filtering. Only when kTransparentBlack is set does it choose SrcAlpha/InvSrcAlpha factors. It sets AlphaBlendEnable to the keyed flag, sets CullMode to None and ZWriteEnable to 0, then sets the declaration and both shaders and calls DrawQuad. Afterwards it clears the shaders and texture, turns blending off and turns depth writes back on. HsvModifySource, FadeSource, InvertSource and BlendSource carry nearly the same lines with small differences. Those differences are the point: Invert keeps ZWriteEnable at 1 while drawing, Fade uses One/One when additive, and Blend binds extra stages with Point filtering and Wrap addressing for the noise texture.

I plan to move the sequence into a small set of helpers in a shared draw_states.h. BindStage handles the texture, address mode and filter for one stage. SetBlending turns alpha blending on or off. BeginFlatDraw and EndFlatDraw bracket the cull and depth-write setup and the cleanup. DrawQuadWith sets the declaration and shaders and draws. I'm splitting it into pieces rather than writing one "draw flat quad" function because the per-effect quirks need room. Invert can skip BeginFlatDraw and set its own state, and Fade can set additive factors and restore SrcAlpha/InvSrcAlpha itself once EndFlatDraw is done. The stretch-dependent Point/Linear choice that HSV and Invert share goes into SourceFilter.

For brighten/dim, the edge case is the unkeyed path. Today it never touches SrcBlend/DestBlend. SetBlending(device, false) should only disable blending and not write factors, or else it should write the same defaults, so the visible result is unchanged. I still need to check what the helper does with the factors. EndFlatDraw has to restore everything the old tail restored: shaders null, texture stage 0 null, blending off, depth writes on. A test should check that device state after Render matches those values, in both the keyed and unkeyed cases, and that the keyed case still gets SrcAlpha/InvSrcAlpha.